The stub file of provider clients still defines placeholder functions for Groq, Together and Cerebras. Each one only returns a "client pending" error. These placeholders should be removed, so that only real or intended provider entry points remain and no duplicate definitions are left for those three providers.

Right now this file, in namespace qv, defines every provider call as a stub that returns the pending(label) error. call_groq, call_together and call_cerebras are in that group. Call_together's signature stands out because it takes a non-const ProviderPayload&. It looks like these three providers now get real implementations somewhere else, or are being dropped. In either case, keeping the stubs here would cause a duplicate-symbol clash at link time or leave dead code behind. So I am deleting just those three definitions and leaving the OpenRouter, OpenAI, Anthropic, Google and Perplexity stubs as they are.

I still need to check which case applies. If the real definitions live in other translation units, their signatures have to match the declarations the header exposes, including the non-const payload for call_together. If the providers are being dropped, then the header declarations and every dispatch site need to go too. A test should show that a request routed to Groq, Together or Cerebras no longer comes back with the "client pending" error.